The simulator program can only be reached through its pseudo-terminal. Users want it also reachable over TCP on this machine, both as RTU-over-TCP and as a Modbus TCP gateway, and it should print where each listener is. The program tests need a way to learn those ports.

The test utility header already has WaitForComMapLine, which polls a Com_Map.txt with a bound and returns the device, or an empty string at the deadline. Once the program can open listeners on port 0, a test cannot know the ports ahead of time. The program prints a line of the form "<scheme> 127.0.0.1:<port>" after the COM line, so a test has to read that from the program's output file. I'm adding a sibling helper, WaitForListenerPort. It has the same bounded shape, takes the scheme name ("rtu-over-tcp" or "modbus-tcp"), and returns a uint16_t. That needs <cstdint> in the header.

A return of 0 means the deadline passed. Port 0 is never a real bound port, so 0 is a clear sentinel. The implementation should accept only lines that start with the full key, so that one scheme's line is not mistaken for the other's. It should map any out-of-range value to 0. The new program test uses it for both schemes, checks that the two ports differ and that each is nonzero, and checks that the lines come after the COM line.